Cancelling a booking from the advanced booking query screen, or from the room chart, only flips its status to cancelled and releases the nights. A deposit the guest paid on that booking stays on the books, and nobody is prompted to hand it back. When staff cancel a booking that holds a deposit, they should be asked whether to refund it. If they agree, a cash refund for that booking should be recorded in the ledger.

Right now BCancelClick in the advanced query window asks its own confirmation, calls CancelBooking on FDM().DBConn, and shows kBookingChangedMessage if the row changed underneath. The room chart's cancelBookingAt copies the same steps with a slightly different prompt. Neither one looks at money already taken on the booking, so the deposit is simply left behind. I don't want to add refund logic to both windows separately. I'll pull the confirm–cancel–refund sequence into one routine in a new BookingCancel unit, AskAndCancelBooking(booking, prompt). Each caller keeps its own wording for the first prompt. The routine returns false when the user declines or the cancel fails, so the query window can still skip its success message and re-query. The chart ignores the result and refreshes either way.

The refund prompt needs a shared string, kRefundQuestion, taking the booking number and the amount, so the test can build the same text. Edge cases: a booking with no deposit shouldn't be asked about a refund at all, which I still need to confirm in the helper. A deposit taken before the ledger existed must still be found, probably from the booking's own deposit field. The test should pin down several things. The two confirmations come in order and the booking ends up Cancelled with zero booking nights. SKLSK then holds exactly one row: kind Refund, method 现金, amount −50, document Booking, with the booking number.